During a queue run the progress window shows only the current entry: its file, its bytes and files done, and the speed. There is no way to tell how far the whole run has come or how long it still needs. The only control is Cancel. Esc cancels at once, so one stray key can throw away a long copy. I want the window to show the whole run's progress and the time it has left. It should let the user pause, skip the current entry, or cancel, and Esc should ask before it stops anything.

Today frmProgress holds a private nested Shared block. The worker thread and the window share it: the latest TransferProgress under a mutex, one cancel flag, the job's copy of the record and its result code. A SharedMonitor in the source feeds it. run() covers one entry. The window knows only mEntryNumber and mEntryCount, so it cannot put a size on the run as a whole. reject() stops the job for both Esc and the close button.

To show a whole-run bar and a time left, the window needs the run's total size. Counting it up front would delay the first entry. Instead I count it beside the transfer with RunTotals, which walks the rows on its own thread and exposes bytes(), files() and counted() as atomics. beginRun(rows) starts that count before the first run(). Without beginRun() the window falls back to showing the entry alone. run() then has to carry the whole-run state from one entry to the next: mBytesBefore and mFilesBefore for what earlier entries did, mInRunCount for how many entries have started, and mRunClock for elapsed time. The time left should measure only time spent working, so pauses are kept out of it through mPausedMs, mPausedFor and pausedMs(). A pause still going on counts as well. mPausedAtEntry lets the per-entry speed leave out pauses too. refreshRun() fills lblRun, lblRemaining and barRun from one TransferProgress snapshot.

Pause and Skip need new requests between the window and the worker, next to cancel. The monitor also has to honour them. I am moving the shared block out into its own header as ProgressShared, holding the stop, skip and pause requests, so the header only forward-declares it. isPaused() is public because the caller probably needs to know whether a pause is in force between entries. Esc moves out of reject() into keyPressEvent so it can ask before stopping. The close button still cancels at once through reject(). mOwnerTitle and showPercent() put the percentage into the main window's title while a run goes on. hideEvent is where that title has to be put back, including on paths that never reach the end of run().

Edge cases need care. The count may still be running when early entries finish, so the bar and time left must not pretend to know a total before counted() is true. A pause must not push the time left up. A skip must not count as an abort of the whole run. A fresh beginRun() must reset the totals so they do not carry over from an earlier run. The window gets taller to fit the extra rows and is no longer given a fixed size.

Tests should run a big entry and a small one from the main window. They should check that pausing stops the bytes bar from moving and resuming lets it move again. They should check that Skip moves on to the next entry, that Esc asks before stopping anything, that the close button still stops promptly, and that the whole-run bar rises across entries. They should also check what the desktop and the rows hear once the run ends.